In the map window, Ctrl+Down in the call field walks the spots of the current band and previews the spot selected. If the operator then types a call by hand and presses Return, the typed call must be logged on the current band, not the spot last shown. Today the spot chosen with Ctrl+Down can apparently survive typing, so the wrong station could be logged. Alongside this, the main window's entry fields are being split out. The map-window tests should drive the controls and the window separately, and should cover the typed-over case.

The map-window test class gets everything from `TForm_main*` through `banc_->principale()`. It reads and drives `Edit_call`, `ComboBox_band` and `Edit_NrZTC` on that object. It reads the rig label through `m()->radio()`, waits on the window with `qWaitForWindowActive(m())`, and compares the map's position against `m()->frameGeometry()`. The test therefore depends on the main window class owning every field and also being the top-level widget. That stops holding once the entry fields move into their own panel, which the other test files now treat as a separate object with its own signal.

So I switch `m()` to return a `const ControlesPrincipale*` from `banc_->controles_principale()`. The helper is what the other test files now use. Field access such as `Edit_call`, `ComboBox_band`, `Edit_NrZTC` and `CarteBandes1` stays written as it is. Anything that concerns the window itself goes through `m()->fenetre`: the active-window wait, the frame geometry check that puts the map beside the main window, and `radio().Label_radio`. I could have kept `TForm_main` and added forwarding accessors. That would leave the tests tied to the window's internals, though, and it would make the map test inconsistent with the aperçu, habits and radio tests, which now all separate the controls from the window.

The behaviour I want to pin down is what happens after Ctrl+Down once the user starts typing. The test already commits K1ZZ from the 20m spots and checks the rig at 14030000 and the band on 20m. Next I press Ctrl+Down again from the call field and assert that the map's current item, `Grille_carte->currentItem()` with its `Qt::UserRole` data, is F6XYZ. This proves a spot really is selected before typing. Then I type DL1AA and press Return. The row that gets logged must carry DL1AA, with 20m as its band. The likely cause of the bug is that the entry path remembers the spot picked by Ctrl+Down and lets Return take it, whatever the call field now holds. With the field handling in one panel that processes each key once, any keystroke should clear that pending spot. I still need to check where the pending spot lives and confirm it is dropped on ordinary typing, not only on Escape or on a commit.

Several edge cases need care. Typing must not disturb the band: the band stays on 20m, where the earlier Ctrl+Down and K1ZZ commit left it, and the test asserts that. I do not assert anything about the map's highlight after typing. Nothing shown requires the current item to be cleared, and asserting it would over-specify. Ctrl+Down used with no typing afterwards must still commit the spot. The existing K1ZZ step keeps covering that path.

Other test files need the same change, and they are done in step. The aperçu test includes the panel header and spies on its signal to check that each key press produces exactly one entry event. The habits test emits `doubleClicked` on the grid instead of calling `GrilleDblClick()` directly, since that slot is no longer reached from the test. The radio test routes `statusBar()`, `entree()` and `findChild<FenetreAide*>` through `fenetre`.

The new assertions run after the K1ZZ checks and before the cluster is cut. Placing them there means the map already has spots, the rig is on 20m and row 1 is taken. I check the call column of row 2 via `col_indicatif` and its band column via `col_bande`, so the test fails if Return logs F6XYZ, logs nothing, or changes band.